Form layouts are built at startup from heap-allocated strings and vectors, when they should be constant tables known at compile time. The form's layout is also now called its design, reached through form.design(), so the backend declarations and their comments need to use that name too.

In this backend header, the comment on createWindow says the window is built from form.spec(), and fittedSizes takes a FormSpec named spec. Form itself now stores the layout as m_design and builds it from a parameter named design. The accessor is probably design() as well, but I still need to check that. The backend header should follow that naming so a reader does not look for a spec() that no longer exists. For fittedSizes this is only a rename: it still shrinks each shrinkToFit control whose designed size is above zero, then gives each nonzero fitGroup its smallest size.

Because FormSpec now views its controls through a span and string_views, a design that a test builds at runtime must keep its backing vector alive for as long as the FormSpec. The group test already does this. That test should keep checking that a, b and c share the smallest fitted size while d stays on its own.